The new main window needs several system actions that the Windows support code cannot do yet. It must open a program, document or folder through the shell, with its parameters and working folder passed unchanged. It must hide or show the taskbar. It must hide or show the desktop icons, which live in the "Program Manager" window, and it must be able to find that window. It must also lock the workstation. The window's toolbar buttons and tests depend on these, so each one needs to be a small, plain call that callers can check for failure.

Right now the support file formats system error messages and builds extended paths. The main form already defaults its RunProgram hook to a global ::RunProgram and wires toolbar actions to Explorer, the desktop toggle, lock and restore. That means these helpers need to exist with matching signatures. For RunProgram I call ShellExecuteW with a null verb, so the file's default action runs. The u16 strings go through W(), and I turn the HINSTANCE into an int via INT_PTR. The caller then compares it against 32, as the header comment says, and the form's test can inject its own version.

For the taskbar I look up Shell_TrayWnd once at static initialisation, in an anonymous namespace. This runs before any of our windows exist. The cost is that a taskbar the shell creates again later, say after Explorer restarts, is not followed. I write that down in a comment rather than searching on every call. FindProgramManager starts from the last child of the desktop window and walks backwards with GW_HWNDPREV. It compares the upper-cased first 24 characters of each title to "PROGRAM MANAGER". The search is case-insensitive and returns the lowest window in the z-order that matches. The buffer holds 25 wchar_t, zero-initialised, and I clamp a non-positive length to zero before CharUpperBuffW. HideDesktopWindow returns false when no such window exists, so the caller can report it.

LockWorkStation is looked up in user32.dll at runtime rather than linked directly. If it is missing I set ERROR_CALL_NOT_IMPLEMENTED and return false, so a caller using SysErrorMessage(GetLastError()) gets a meaningful message. Tests should pin RunProgram's pass-through and its greater-than-32 convention, and FindProgramManager returning null or a handle. Since the taskbar and lock calls change the real session, they are probably best left to be checked through the form with injected fakes.